The test that sends an exporter a request to end "at any moment" picks those moments by sleeping fixed delays after the exporter starts taking requests. On a fast or a slow machine every delay can land in the same phase, so the test proves little and its final expectation that some runs are cancelled and some written can fail by chance. It should instead end the exporter at chosen points of its run, seen from outside, and check what each one must report. Separately, the box that holds off a second export says "the Sat list list".

Today `AnExporterAskedToEndSaysWhetherItWrote` loops a delay from 0 to 240 ms in steps of 30. It waits for `takesRequests`, sleeps, sends SIGTERM, and accepts status 0 or `kExporterCancelled`. At the end it expects at least one of each. Every run shares `host.out`, with workbook names built from the delay. Whether a given sleep lands before or after the workbook is replaced depends wholly on the machine. A fast one may finish all 8000 rows inside 30 ms and a slow one may still be reading its script at 240 ms. So the spread of outcomes is luck, and no single moment has an expected answer.

I want to replace the delays with a table of moments, each defined by something I can observe or cause. The moments are: while the exporter reads its script, while another export holds the workbook's lock, while it writes the new workbook beside the old one, once its result file is written, and once the new workbook is in place. Each moment gets an expected answer. Reading the script and waiting on the lock must give cancelled. In place must give 0. The two middle moments may give either. The final check that both outcomes occur then holds by construction. Each moment gets its own folder so leftovers from one cannot hide or fake another's. I also remove `First.pqm.result` right after the first export so `exportersOwn` starts clean.

To hold the exporter at each point I use its inputs and outputs rather than timing. For reading the script, I replace the script with a FIFO and write only its first 4096 bytes, so the exporter blocks waiting for the rest. For the lock, I take an exclusive `flock` on the `.<book>.lock` file beside the workbook. I then wait until the exporter's result reports a non-empty `waiting`, which is probably the field it fills while it waits on another's lock. For "in place", I need the exporter to stop after the rename but before it exits. So I change the script's first value to contain a control character, which makes the exporter report the change on standard error once the workbook is in place. I also give it a standard error pipe filled to capacity beforehand, so that write blocks. In the lock moment the pipe is not pre-filled, because the exporter may need to write while it waits. The helper `finish` then drains the pipe after SIGTERM, which lets the exporter go on, and kills it after two minutes as a backstop.

To detect "in place" I compare the workbook's inode with the old one. A rename gives a new inode, and `inodeOf` returns 0 if stat fails. The "writing beside" and "result written" predicates also accept a replaced inode, because the exporter may already be past that mark when the test first looks. For "writing beside" I rely on `writingBeside`, which I should check still matches the name the exporter now uses for its writing file. When comparing the untouched workbook, I switch to `EXPECT_TRUE` with a message so a failure does not dump the whole binary file.

Edge cases: the FIFO's writer must open nonblocking and retry until the exporter has opened it for reading. The script pipe and the lock are released only after the exporter has finished, so the lock cannot let a cancelled run slip through to writing. Filling the pipe nonblocking ends with single bytes, so it is truly full.

The held-off box text should read "An export of the Sat list is under way". The product code that builds that sentence still needs a look so that a list whose name already ends in "list" is not named twice. I update the existing expectation to match.